SVD files usually repeat "RESERVED…" field names on purpose to mark unused bits, so the duplicate-name warning fires on each of them. Nothing in that warning says these are expected, or that `-ignore-name RESERVED` would leave such fields out. The warning should say so for those fields.

Today SVDReader::warnRepeatedName always writes the same duplicate-name text. It names the tag, quotes the name and gives the line of the first occurrence, plus one. For `<field>` elements whose names start with RESERVED, this is noise. The repetition is by design, and the user is not told that the existing -ignore-name option drops them. I want to append a hint to the message only in that case.

The check goes inside the lambda passed to warnAt. That way the extra work happens only when the warning is actually built. The condition needs three things: the tag is exactly "field", the name is at least 8 characters long, and its first 8 characters match "RESERVED" under equalsIgnoreAsciiCase. The size check comes first, so the substr always takes 8 characters. Names like "Reserved3" and "RESERVED_BITS" get the hint, while "RESERV" and a register named RESERVED do not. A test should cover a repeated RESERVED field (hint present, wording exact), a repeated ordinary field name (no hint), and a repeated non-field element named RESERVED (no hint).